Form designs set font properties such as Font.Size, Font.Style, Font.Name and Font.Color, but the property registry has no entry for the font class. Those settings cannot be read or written through the registry. The font's published properties need to be registered so that designs that set them load and apply correctly.

Right now the registry describes TControl with properties like Left and Top, on top of the enum and colour types that ControlTypesRegistered sets up. Nothing describes TFont, its style set or its pitch. I plan to register the TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, and the TFontPitch enum with fpDefault, fpVariable and fpFixed. Then I register TFont as a TPersistent with Charset, Color, Height, Name, Pitch, Size and Style, each bound to its getter and setter. Color gets ColorType() so it parses the same way a control's colour does.

Registration relies on static-initialization order within the file, so I put the font block in a FontRegistered constant. I chain it into ControlRegistered so TFont and its enums exist before TControl is registered. Height and Size both map to the same underlying font size, and design files probably set only one of them, but I should check that the setters don't conflict. A test should load a design that sets Font.Size, Font.Style with several flags, and Font.Color by name, then check the resulting font values.